Missed-question practice still serves questions that are on the disabled list. The regular test pools already skip disabled questions, but a practice test built from a candidate's missed questions does not check that list. Any question the list disables should be left out of missed practice too, the same way the pools leave it out, so practice never shows a question that has been withdrawn.

In this file, the set of disabled bank/number pairs is a class inside the anonymous namespace. It builds string keys (the number, a colon, then the bank) from the pairs that `consultedDisabledPairs` says the pools consult. Because it lives in an anonymous namespace, only the pool code here can use it. The missed-practice preparation checks only `stillInBank`, so a disabled question that is still in its bank gets chosen. I want that code to apply exactly the same rule, including the cut-off at the first number 0 and the limit on how many pairs are read. The clean way is to reuse this class rather than write a second lookup.

So I'm moving the `DisabledQuestions` declaration into the header next to `consultedDisabledPairs`. The header then needs `<unordered_set>`, and this file no longer does. The member definitions move out of the anonymous namespace, and their behaviour stays the same. Missed practice will load the list through `LoadDisabledList` and skip any question the list contains before it checks the bank. Skipped questions don't count toward `kMissedPracticeQuestions`, so later missed questions can fill those places. A test should pin down that a disabled missed question is left out, and that a pair after the first number 0 is not treated as disabled.